When the last program line shows a message box, the program runs past the end and shows that box again and again. The first repeat comes back at once, before the user has time to close the window. Only the later repeats wait. Every repeat of a box from the last line should wait, the first one included. A box on an earlier line should still let the next line run at once.

In `RunMachine::finishExecute`, a command above `kGoOnThreshold` sets T10 to 1 by default. It uses `kRepeatedBoxPauseMs` only when the command is a `MsgBoxText` and `above(programCounter_, Store::kLineCount)` holds. The check runs before the counter is incremented. So while line 20's box runs (assuming `kLineCount` is 20), the counter still reads 20 and is not above the limit, which gives an interval of 1. The counter then moves past the last line. The next fetch reads no line, and the same box is back immediately. From then on the counter is above the limit and the pause applies. That is why the existing test expects "the first repeat comes at once". That expectation is the off-by-one I want gone.

The smallest fix is to lower the bound to `Store::kLineCount - 1`. The counter then already counts as past the end while the last line executes. I prefer this to moving the check after the increment, because the increment and the condition stay where they are. `above` probably compares number text strictly, so lowering the limit by one keeps the same comparison. I'll add a comment saying why the last line counts: the next fetch reads no line.

The edge case to protect is a box on line 19. Its counter is 19, which is not above 19, so line 20 must still follow with an interval of 1. The test should put boxes on both lines 19 and 20. After line 19's box is closed it should check an interval of 1, then check that line 20's box appears. Then, over several repeats, it should check that each close yields `kRepeatedBoxPauseMs` and that the next box appears only one tick after the pause.